The voice generator's command line has drifted from the plug-in and from the other tools. `--key` only accepts the twelve sharp names, so `Bb` or `Eb` is rejected even though the plug-in's own Key parameter takes flats, either accidental spelling and any case. Single-dash arguments other than `-h` are taken as the output file instead of being rejected. The help text and error messages also look different from the test host's and window test's. I want `--key` to mean exactly what the plug-in means, every dash argument checked, and help and errors matching the other tools.

Right now the tool keeps its own `kKeyNames` table of twelve sharp spellings and matches `--key` against it with a small `equalsIgnoringCase` helper. That makes `C#` work and `Db` fail, and the tool has no way to know which names the plug-in's Key parameter accepts. The same table is used again in the final summary line to print the key. So a user can type a key name into the plug-in, type the same name here and get "unknown key". That is the gap I want to close.

The clean fix is to stop having a second key reader. `plugin/shell/params.h` exposes `parseKeyName`, which reads sharps and flats, with '#'/'b' or the music signs, in any case. I'll call it from `parseKey` and delete `kKeyNames` and `equalsIgnoringCase`. `parseKeyName` hands back an end pointer, so I accept the name only when the key is non-negative and the end pointer sits on the terminating NUL. That way `C#x` or `Bb ` is still an error and not a silent prefix match. For the summary line I'll print `listEntry(kParamKey, options.key)`, so the echoed name is the one the plug-in shows. Whether those list entries are spelled with sharps, flats or signs still needs a look, and it shouldn't matter for correctness. Extending the local table with flats would also work, but then it would still drift from the parameter, and that drift is the whole complaint. Including the plug-in header means the voicegen build target must be able to reach wherever `parseKeyName` and `listEntry` are defined, so I need to check its link setup.

Argument handling has a quieter hole. Only arguments that start with "--" are treated as options, so `-x` or a mistyped `-seed` ends up as the output path. It then fails later with a confusing ".wav" message or, worse, becomes a file name. I'll treat any argument longer than one character that starts with '-' as an option. A lone "-" stays positional, and the .wav extension check rejects it. Option values are still taken with `argv[++i]` before this test, so a value such as a negative number is never mistaken for a flag. `--help` and `-h` are checked first and still exit 0.

For consistency with the test host and window test, which are moving to the same style, the usage becomes a raw-string `kUsage` starting "Usage: sovrita-voicegen OUT.wav [options]". It has a description paragraph, an aligned Options block that now lists `--help`, and a `--key` entry that mentions flats such as Bb. It is printed to stdout with `fputs`. Errors follow the same shape as the other tools: "unknown option X (see --help)", "X needs a value", "unexpected argument X (only OUT.wav is positional)". A missing output path becomes a `fail("missing OUT.wav (see --help)")` and no longer dumps the whole usage to stderr and returns 1. That means its exit status is now whatever `fail` uses, which I should confirm is acceptable to any script calling the tool.

The `--key` error message also has to stop claiming only sharps are valid, so it gains "flats such as Bb also".

A test should pin down several behaviours. `--help` and `-h` exit 0 with stdout beginning "Usage: sovrita-voicegen OUT.wav". `--bogus` and a single-dash unknown like `-x` fail and write no file. Two positional paths fail, and a missing OUT.wav fails. `--key Bb`, `--key bb` and `--key A#` are accepted and produce the same key in the summary line. A trailing-garbage key like `C#x` is rejected. The snapshot tool's check added alongside this, which runs the tool in an empty folder and asserts nothing was written, is a good model to copy.